The shredder can only run from start to finish on the caller's thread. While it works it pushes message boxes and a final "完成" status out through callbacks. Once a run starts the user cannot stop it. Callers also cannot tell which entries were finished and which were not, and an unexpected failure such as running out of memory has no defined outcome.

The shredder should run as a stoppable job, like the other tools. It should report its messages, summary, and finished and unfinished entries back to the face, which shows them after the run.

Today a Shredder is built from ShredCallbacks: a message callback for each message box, a status callback, a Progress for bytes written, and an optional PassWriter. Run loops over the entries with ShredEntry, sets the status to kShredDoneStatus and returns SummaryText(), or an empty string for an empty list. ShredEntry and ShredFile are public, and the tests drive them directly. Nothing in the loop looks at a stop request, so a long run over big files cannot be interrupted. The message callback fires in the middle of the work, which means the face must put up a box from whatever thread runs the shredder. Nothing reports how far the run got.

I want Run to take a JobControl and return Result<ShredReport>, the same shape the other job-style tools probably use through Job.h and Outcome.h. The report holds the messages in order, the entries done and left, and the summary. The face then shows the messages after the run, followed by the summary.

The options shrink to the status line and the pass writer, and the status line is documented as called on the shredder's thread. Progress moves into the JobControl and goes through a ProgressThrottle. The "完成" status is no longer the shredder's business. The face shows kShredDoneStatus after a run that reached its end, and the constant's comment should say so. I could have simply added a stop flag to the existing callbacks. But sharing JobControl keeps stopping and progress uniform across tools, and returning the messages removes the cross-thread message box entirely.

ShredEntry and ShredFile become private and take a RunState. RunState carries the control, the throttle and a reference to the report's message list, so the message helper goes away. ShredFile returns a FileEnd instead of a bool, so a stopped file can be told apart from a failed one. The stop check comes before each entry and before each match. An entry that is not found still counts as handled: it adds its "出错，文件未找到" message, bumps the error count and lets the run continue.

Several edge cases need to be stated in the header. An empty list gives kOk with empty texts and touches nothing. A stop leaves the file in hand finished, or, if it was not yet opened, gives it back its own name. The entry being worked on then goes into left, not done, and done and left together still form the list in order. A thrown exception from inside the loop becomes kFailed through FailureOfCurrentException, but the report keeps the done and left lists, the messages and the summary. A failure while setting up the report falls back to a bare failure. For kOk the outcome's text is the summary, so callers that only want the summary still get it. Platform.h moves out of the header into the implementation file, since the header now needs only Job.h and Outcome.h.

The tests need a helper that calls Run and copies value.messages into the messages they already inspect. The direct ShredFile and ShredEntry calls become runs over one entry. The status sequence for the wildcard case should end at the last "正在粉碎" line with no "完成". Beyond those rewrites, tests should pin down a stop requested before the run, which leaves everything in left with kCancelled. They should also check a stop requested between files, to confirm the finished file is gone, the next one is untouched, and the counters and summary match what was actually done.